Model downloads misbehave when the server or the user does something unexpected. A server that sends more than the catalogued size, or never stops, keeps writing to disk until the digest check fails or the disk fills. A stalled server cannot be cancelled. A resume answered with bytes for the wrong offset corrupts the partial file. A redirect can lead somewhere other than a web address. Two downloads of the same model can write the same partial file. Downloads should stop at the catalogued size, be cancellable while stalled, resume correctly, follow only web redirects and never overlap.

Today `Transfer` holds only the partial file's path. It opens the file inside `on_head`, with `O_APPEND` when a resume is answered with a 206 and `O_TRUNC` otherwise. `fetch_model` gets the resume point from `reported_size`, which follows symbolic links. Nothing stops a second download of the same model, in this process or another, from opening the same partial file and interleaving writes. Cancellation is checked only in `on_piece`, so a host that stops sending never reaches that check. The request also runs on `rt::run_blocking`, so a stalled transfer probably ties up a shared worker indefinitely. `on_piece` writes whatever arrives. A longer body is caught only later by the digest, and an endless one is not caught at all.

I want the partial file opened once, before the request, and held for the whole download. I'll open it `O_RDWR | O_CREAT | O_NOFOLLOW` and take a non-blocking `flock`. If the lock is already held, the caller gets "The ... model is already downloading." The lock alone is not enough, because another download may rename or unlink the file between my open and my lock. So I compare the inode and device from `fstat` with a fresh `lstat` of the path, and retry a few times before giving up. Once locked, I check `final_path` again: if another download finished meanwhile, I report done and unlink the partial only if I created it. The resume size comes from `fstat` on the open descriptor. An oversized file is truncated in place rather than removed, so the lock stays valid. `Transfer` then takes the descriptor, and `on_head` truncates the file or seeks to the resume offset.

A 206 is only usable if its Content-Range starts at the offset I asked for. The header callback therefore records `content-range` per head, resetting it at each `HTTP/` status line, and parses the start strictly. On a mismatch I set `restart` and stop. `run_transfer` then asks once more from zero. If the second answer is also wrong, it fails with "The model server returned a range that was not asked for." `on_piece` refuses any piece that would take `received` past `row.size_bytes`. That failure marks the partial for removal, since those bytes cannot be trusted. On other failures, a partial that this call created and that is still empty is also removed.

For stalls I'll turn on the xferinfo callback, which libcurl calls even while no data arrives, and abort there when the cancel flag is set. The transfer and the hashing move to `rt::run_on_own_thread`. I'll restrict both the protocols and the redirect protocols to http and https. `CURLE_UNSUPPORTED_PROTOCOL` gets a hint that only http or https can be fetched.

Deciding which head is final currently relies on `CURLINFO_REDIRECT_URL`. With redirects limited to some protocols, I'd rather not depend on what libcurl reports there for a target it refuses. Tracking whether the current head carried a `location` header is simpler and per-head. The blank-line test also needs to accept a bare "\n".

Tests should pin these down. A body with extra bytes must fail with "The model server sent more than the 200000 bytes of ggml-test.bin", report progress never above the size, and leave no partial. An endless host must fail the same way. Same-server, relative and absolute redirect chains should land. A redirect loop should fail with "Maximum (10) redirects followed", and a redirect to a local file should mention http or https. Other cases to cover are a stalled host that is cancelled, a resume that gets a mismatched range, and a second download of a model while the first still holds the lock.